The virtual camera's "stall=MS" fault does not act like a camera that goes quiet. When the stall is longer than the read time-out, the read is cut short and reported as failed, so a stall looks like a broken transfer. I want a stall to only delay the next frame, whatever the time-out. That lets us check that the consumer's frame wait times out, the engine does not fail, and frames flow again afterwards.

Today `SimFrameSource::ReadFrame` takes the armed stall and compares it with the read's `timeoutMs`. If the time-out is non-zero and the stall is longer, it sleeps only for the time-out and returns false. So an over-long stall becomes a failed read, the same as a "fail-frame" fault. A real camera that falls silent fails no read. The frame just arrives late, and the host notices only because its own wait runs out. The current behaviour therefore cannot exercise the path I care about, where the consumer's wait gives up but the transfer keeps going.

I'll make the stall sleep its full length in every case. It returns false only if the sleep is cut short, for example by an unplug, which still ends the wait. The stall no longer depends on `timeoutMs`. The case where the driver gives up belongs to pacing: a paced frame that would come later than the time-out. I'll reword the `ReadFrame` header comment to match.

The source's own test changes as well. A stall longer than a 50 ms read time-out should still succeed and take at least the stall. The read after it should be quick again, which pins down that the fault is taken once. A source paced slower than the time-out should fail a short read and succeed a long one.

In the engine test I'll use a counter scene and a `TransferEngine` that probably has a 100 ms frame wait. I wait until a couple of frames are published, then inject a 400 ms stall. I expect `WaitNewestFrame` to report a time-out (1 here) at least once, with `Failed()` still false. After that it should report fresh frames (3) again, draining them with `ConvertNewest`. `StopTransfer` should still return 0. Each `takeUntil` loop is bounded by a deadline so it cannot hang.